Today every generated page is first written to the staging directory and then copied into its site's folder, even when the site is a local folder and not an FTP site. For a local site this means an extra file on disk and an extra read per page, and the page must exist in staging only to be read straight back. A local site should be able to receive the page bytes directly from memory. Its log, progress reporting, handling of stop requests, cleanup of leftover temporary files and skipping of unchanged pages should all behave exactly as they do today.

SendUpload always ends by calling SendFile with the page's path in m_stagingDir. For a local site, SendFile bumps m_sent, reports progress, logs the copy, reads the staging file into bytes, and then writes those bytes to the destination. That write step removes abandoned temporary files from folders not yet in m_cleanedDirs and leaves an unchanged file untouched. The read adds nothing when the caller already holds the page in memory. So I want SendUpload to take an optional const QByteArray *page, defaulting to nullptr so existing callers keep compiling. When it is given and the site is not FTP, the bytes go straight to the destination.

Rather than duplicate logic, I'll split SendFile. One piece, beginFile, covers the stop check, counting and progress, and returns false once a stop has been requested. The other, copyToDirectory, takes the bytes and does the cleanup and write. SendFile calls both around its read. The in-memory path calls beginFile, logs "Copying file " with the staging path, and then calls copyToDirectory. The log line names the staging path even though no file is there, so the log reads exactly like a copy. I prefer that over a new message, because anything reading the log stays consistent. The FTP case, or a missing page, still goes through SendFile unchanged.

The caller that builds pages probably needs to render into a buffer and write the staging file only for FTP sites. That belongs in the publish code, not here. The test should pin down several things. The page arrives with nothing in staging, a matching wrentmp leftover is cleaned while unrelated files stay, and the log lines match those of a copy. A second send of identical bytes leaves the modification time untouched, changed bytes are written, and nothing is written after requestStop.